The scripts panel behaves inconsistently across machines and has a few rough edges. Dates stamped on new scripts and shown for files follow the user's system locale. The same program therefore writes dates in different formats depending on where it runs, which doesn't fit its Hungarian interface. Both should always use the Hungarian short format. The panel opens larger than needed, and the description fields should be a little smaller. Browser column headers get clipped when the font is wider than expected. Opening the editor while "all categories" is selected copies that pseudo-category into the editor's category box instead of leaving it empty.

Right now `today()` formats the current date with `QLocale::system()`, and the file-date helper in the other module does the same with a file's modification time. The output depends on whatever locale the user's machine reports. That makes dates written into scripts unpredictable, and they can't be compared reliably between users. The interface text, such as "Kis türelmet...", is Hungarian. So I'll construct `QLocale(QLocale::Hungarian, QLocale::Hungary)` explicitly in both places and keep `QLocale::ShortFormat`. I'm not adding a shared helper, because the two call sites live in different files and each is a one-liner. Anything that parses these dates back probably needs a look to make sure it doesn't assume the system format.

The column widths come straight from `scriptColumns()[i].width`, a fixed pixel number. If the header font is larger, or the header text is long, the label gets truncated. I'll add a private `columnWidth(int) const` that takes the larger of the configured width and the header font's `horizontalAdvance` of the header text plus 24 pixels, which leaves room for padding and the sort indicator. It has to be used in both places that set widths: the initial setup in `buildBrowserPage` and the toggle handler in `columnMenu`. Otherwise a column re-shown from the menu would come back clipped. It also needs a declaration in the header. It measures with `m_list->horizontalHeader()->fontMetrics()`, so `m_list` must already exist when it's called, which holds at both call sites.

In `prepare()`, the editor branch calls `setCurrentText(m_category)`. When the browser filter is on the "all categories" entry, that label ends up as the new script's category, which is wrong. I'll compare `m_category` against `allCategoriesText()` and pass an empty string in that case. Any real category still goes through unchanged.

The size tweaks are plain constant changes. `setPanelSize` goes from 640×520 to 600×440, and the size argument passed to `textField` for `m_descEn` and `m_descHu` drops from 44 to 40. I should check that the editor layout still fits all its fields at the smaller panel height.

For tests, I'd pin down three things. `today()` returns the Hungarian short-format string even when the default or system locale is set to something else. A column whose configured width is narrower than its header text gets widened, and it gets the same width again after being hidden and re-shown. Entering the editor with "all categories" selected leaves the editor's category combo empty, while a concrete category is preserved.